Photos that a camera stored turned or mirrored come out wrong. A TIFF whose Orientation tag says it is stored a quarter turn on its side stays on its side in the preview and in the pictures made for the disc, while the mirrored cases are only partly handled. The size we report is the size as stored, not as seen. Every picture from such a file should come out upright, with the upright width and height reported, and the file itself left unchanged. Otherwise users get sideways photos on their discs.

Right now `TiffDecode` asks `TIFFReadRGBAImageOriented` for `ORIENTATION_TOPLEFT`. The reader can only flip rows or columns to reach that, never turn the picture by a quarter. So orientations 2 to 4 get corrected by libtiff, and 5 to 8 come out wrong. `ReadSize` also reports nothing about orientation, so callers only see the stored width and height. The JPEG path has the same gap, and the shared loader is about to apply the camera orientation once, for JPEG and TIFF alike, after decoding.

So this reader should stop correcting anything itself. I'll read the tag in one small helper that uses `TIFFGetFieldDefaulted`, so a missing tag gives 1, and that maps anything outside `ORIENTATION_TOPLEFT`..`ORIENTATION_LEFTBOT` to 1. `ReadSize` stores the result in `info->orientation`. The decode then passes that same orientation to `TIFFReadRGBAImageOriented`. Asking for the orientation the file is already in means the reader moves no rows or columns, and the pixels arrive as stored. If I kept `TOPLEFT` here, cases 2 to 4 would be flipped twice once the loader applies the tag.

I also need a lightweight orientation query that opens the data, reads the tag, and closes it. It returns 1 when the file cannot be opened, so the loader can decide before decoding. The loader swaps width and height for orientations 5 to 8, so the info stays stored-size here.

Tests should load TIFFs tagged 1 through 8 and compare each against the upright reference pixel for pixel. They should also check that the reported size is swapped for 5 to 8, and that a missing tag, a value of 0 and a value of 9 all behave as upright.